The checkout command tests that wait out a timeout pass `--timeout 3`. That is probably too short on slow or busy machines: the window and the web engine may not even come up, or the load may not fail and get reported, before the command gives up. These tests need a timeout with enough room for startup and error reporting, so they stay reliable. They must still check that the command exits with status 1 and prints the matching "no result within N s" text.

Two `CheckoutCommand` tests run the command with `--timeout 3`. The first starts a gateway with `AutoResult::none`. It expects exit status 1, empty stdout, "no result within 3 s" on stderr, at least 3 seconds taken, and exactly one gateway request, meaning the payment page was shown in the meantime. The second points at an endpoint nobody listens on. It expects "cannot load <endpoint>: " and then the timeout line. Both depend on things that happen before the deadline: the page must be requested, or the load failure must be written to stderr. With only 3 seconds, a slow engine start probably lets the timeout fire first. Then `requestCount` reads 0 or the "cannot load" line is missing. I'm raising the value to 6 instead of loosening the assertions, because the checks themselves are right and only the margin is tight.

The number shows up in more than one place, so each must change with it: the argument, the expected "no result within 6 s" text, and the `secondsTaken()` lower bound of 6.0. Every run must still finish within `kCommandPatience`. I should check that constant leaves room above 6 seconds plus shutdown. The `FailureCommand` test for refused ports and schemes passes the same timeout and needs to move to 6 too. I'll also search for any other test that still uses 3.